When a PDF page is taken as its embedded JPEG scan, the scan's bytes are decoded once for the blank test and then thrown away. Reading the page then has to decode the same JPEG again. That second decode is wasted work on every embedded page of an import. I want the decoded pixels kept with the page so reading can use them.

Today take_embedded_jpeg checks that the page holds one plain JPEG filling the unturned page and fetches its raw bytes. It decodes those bytes with decode_image, keeps them as result.jpeg, and sets result.blank from the decoded view. The decoded RgbImage is const and is dropped when the function returns. The session's page reading used to decode its page file itself. That code is being reworked to take the bytes along with an optional already-decoded RgbImage, so the decode done here is the one it can reuse.

The fix is to make decoded non-const and move its value into result.decoded once the blank test has run. The move has to come after is_blank_page uses the view. It moves the buffer rather than copying it. Rendered pages still go through the renderer, and result.decoded is probably left empty for them, so the reader decodes those as before. I also need to update the comment at the top of the file so it says the decoding's pixels are reused. PdfPageImage needs the new decoded field; I'll check it is an optional<RgbImage>. A test should check that an embedded page comes back with decoded pixels of the scan's size, and that blank is still set correctly.